Closing the manager window or quitting while a transfer, backup or restore is running currently just quits. Nothing warns the user, and the unit can be left in its silent mode. Closing in that state should first ask whether to cancel the transfer and quit. Answering no should leave the transfer running. Answering yes should cancel it exactly as the Cancel button does, then quit once the unit is back to normal, or after a bounded wait if the cancel never completes.

Today the editor has no close path that looks at the transfer engine, so quitting mid-transfer tears everything down without cancelling. I'll add a requestClose that takes the host's quit action as a callback, so both the close box and the quit command can go through it. A transfer counts as running when the engine is not idle or the transfer state's dialog is still open. If nothing is running, or there are no dialogs to ask with, it quits at once. Otherwise it asks a yes/no question through ManagerDialogs, which needs a new askYesNo in the interface, the JUCE implementation (Yes on Return, No on Escape) and the test recorder.

On yes I call cancelPressed on the transfer state, the same entry point the Cancel button uses, so the unit leaves silent mode the way it normally would. Quitting straight away would cut that short, so I poll every 50 ms with Timer::callAfterDelay until the transfer ends, capped at kCancelWaitMs so a stuck unit cannot stop the quit. The editor may be destroyed while the question is up or between polls, so each callback holds a SafePointer and quits if it has gone null. While I'm here, I'll pull the bank file problem lambda out into showLastingProblem and hand it to the connection for transfer problems too. The test should check four things: an idle close quits at once, answering No during a backup keeps it running and does not quit, answering Yes quits within the wait, and afterwards the simulated unit is no longer silent.